Building an image walks the intersection file twice: once to count the included records and once more to write them. Intersections are the largest file, so this second full walk is costly. Counting and writing should take a single walk, and the output must stay the same.

Today StepCountInts walks the intersections in iident order and counts those inside the limit rectangle. StepWriteIntRecords then walks the file again, filters each record with IntIncluded, encodes it and adds it to a SectionRecordWriter. The header declares IntIncluded so that both steps apply the same inclusion test. The other sections (apts, ndbs, vors) already keep their included records in vectors and go through WriteSectionRecords. I will make intersections work the same way. The count step keeps each included IntRecord in b.ints, with capacity reserved from nextSerial. The write step then calls WriteSectionRecords with a new EncodeInt and frees the vector once it returns Next.

The count step becomes the only place that tests inclusion, so IntIncluded can go and the test can be written inline there. The header comment should now say that the count step keeps the records for the write. Memory is bounded because pushing stops after SectionRecordWriter::kMaxRecords + 1 records. That is enough for CheckSectionSize to fail the operation when a section overflows, which is probably what the size check does. Tests should check that the image is byte-identical to the one built with two walks, including an empty selection and the overflow failure.